Timers and wait time-outs that fall due at the same instant have no pinned-down order. The rule we want: among expiries due at one instant, each goes in the order it was last set. A timer set again, even to the very instant it already has, counts as newly set and goes behind everything already queued for that instant, including a waiting thread's time-out. Otherwise a driver that re-arms a timer sees it fire ahead of work set after it. Which of two waits is satisfied should not depend on whether a re-arm changed the due time.

The dispatcher tests already check that a timer's DPC runs at DISPATCH_LEVEL at each expiry. Nothing checks the order of expiries that share an instant. I want the kernel layer to follow one rule: the order of the last setting. I still need to check how the timer queue handles a re-arm. A shortcut that leaves a timer where it sits when the new due time equals the old one would break that rule without anyone noticing. The USB bus re-arms a queued timer on every pass, so such a shortcut is tempting, and I plan to measure re-arm cost separately. That shortcut has to lose to the ordering rule, though. If a re-arm to the same instant kept the timer's old place, the firing order would depend on the timer's history and not on the last call.

I'll drive the test from a table. Each case is a string of name and due-time pairs, applied with KeSetTimer, plus the expected firing order as a string. Three notification timers, 'a' to 'c', each have a DPC that appends its name to a shared vector. I advance the clock by 3 ms and compare the result as a std::string, so a failure prints both orders. The test's thread lets no time pass while it sets the timers, so a Relative due time of 1 or 2 ms is in effect absolute.

The cases have to cover the positions a re-arm can come from and go to:
- the first timer set again goes last;
- the last one set again stays last;
- one taken from the middle goes last;
- a timer set twice while alone still keeps its place ahead of one that joins later;
- a timer moved later or earlier lands behind one already due at its new instant;
- two timers both moved line up in their new order;
- one moved up among equals lands behind the timers already due there.

I build the timers fresh for each case. A timer whose last due time is 2 ms must still fire within the 3 ms advance.

The second test covers the contest between a timer and a wait's time-out. A waiter waits on a SynchronizationTimer with a 10 ms time-out, and the timer is due at the same instant. With the timer queued first, the wait ends with STATUS_WAIT_0. After clock::Quiesce I run the case a second time, setting the timer again to its own instant behind the waiter's time-out. Then the time-out is ahead and the wait must end with STATUS_TIMEOUT. I cancel the timer after each pass so the next one starts clean.

The test needs std::string. Any change to the queue code also needs the real-time clock to keep working. That clock sleeps until its earliest known expiry, so an earlier timer, a timer moved earlier, or a new time-out must each wake it. I'll cover that in the concurrency tests. A benchmark can show what re-arming among many queued timers costs, both to the same instant and when the timer moves back and forth.